Two of the VM camera test programs each carry their own private copy of the same camera test harness. That harness bundles a V4L2 camera with its queue, log, frames and notices. The copies have already drifted: only one of them can list frame arrivals. The wanted outcome is a single shared harness that both tests use, so fixes and additions land in one place.

Today each test file defines its own Rig. The constructor builds a V4l2Camera over the clock and log and sets its handlers on the queue. The frame handler stores arrival and, when decode is set, pixels. The destructor resets the camera on the queue. One copy also has arrivals(); the other lacks it. I'll declare Rig once in the shared helper header, next to SeenFrame, Inbox and medianGap, and define the constructor, destructor and arrivals() in the helper source. That way the header only needs the camera, log and clock headers, plus atomic and memory. Rig owns a thread-affine camera and handlers that capture this, so copying must be deleted.

Member order matters. The camera is declared last so it is destroyed first, before the queue and inboxes its handlers touch. The destructor still drops it on the queue explicitly, and I'll keep a comment saying so. The helper source also has its own xioctl and fourcc. While I'm here I'll switch those to the shared v4l2_io and V4l2Formats versions. The producer test's bare ioctl calls move to xioctl the same way. Both tests should still build and pass unchanged, now using the shared Rig.